The main window sources don't match the project's formatting rules. Several lines run past the column limit, including stylesheet strings, long conditions and initialisations, and some one-line function bodies such as the group-ID checkbox slots are packed onto a single line. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes the format check fail. I want the main window implementation files brought into line with the configured style, with no change at all in behaviour or in the stylesheet text the tree view receives.

Right now this file mixes two layouts. Most of it already wraps near the column limit. A handful of spots don't. The tree-view stylesheet entries for `QTreeView::branch:has-siblings:!adjoins-item` and `...:adjoins-item` each sit on one long literal line. The `dummy` initialisation in `tabChanged` splits its member-access chain at `.communicationsInterfaceType` instead of after the `=`. The two `read_value_max` conditions, for `0x02D8` in `tabChanged` and `0x10E0` in `update_cooling_fans_tab`, run past the limit. The ten `on_group_ID_?_checkBox_stateChanged` slots are each written as a single line with the body in braces. The sibling files for the same class have the same mix: the destructor that calls `write_settings()`, `on_actionExit_triggered`, and several long `settings.value`/`setValue` calls.

The cause is that this code was never run through the formatter as currently configured. The configuration probably disallows short functions on a single line and enforces a column limit these lines exceed. I won't hand-edit toward a style I only guess at. I'll run the formatter over the main window sources and keep its output exactly, so that running it again produces nothing. Tweaking by hand would leave small disagreements, and the next formatting pass would bring the noise right back.

I also considered relaxing the configuration so these lines pass as they are, by allowing short one-line functions or raising the limit. Most of the class already follows the stricter layout, though, and loosening the rules would let new inconsistencies in everywhere. Adding formatter-off markers around the stylesheet block is another option, but nothing here justifies an exemption. So the code changes to fit the rules, not the other way around.

The stylesheet literals need the most care. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. So `"... tv-vertline.png) "` followed by `"0; }"` must keep the trailing space before the split, and `"... tv-vlinebr.png) 0; "` followed by a lone `"}"` must stay intact. If both hold, `kTreeStyle` is byte-for-byte the same string. The awkward lone `"}"` fragment is ugly, but it's what the formatter produces, and rewording the selector to avoid it would be a content change. The wrapped `== 0` and `!= 0` comparisons keep their operands and operators, and the expanded slot bodies still just call `update_monitor_group_ID_from_ui()`. The `QSignalBlocker` and early `return` logic after those conditions are untouched.

Beyond this file, the constructor, `read_settings`, `write_settings` and the action handlers for About, User's Guide, Open and Exit get the same treatment in one pass. That includes splitting the `Parse error` ternary and the `QFileDialog` constructor arguments. That way the whole class is consistent and the format check passes for all of it together. Other sources in the project may need the same pass, and I'll look at them separately rather than assume they're already clean.

Since nothing should change in behaviour, verification comes down to three things. First, the project must build warning-free. Second, re-running the formatter must report no differences, which is the property the check enforces. Third, the assembled `kTreeStyle` string must be identical to its previous value, and comparing the preprocessed string or dumping it at startup would pin that down. A quick manual look at the tree view's branch lines, plus toggling a group-ID checkbox, confirms the UI behaves as before.